The fake drawing surface we use outside the Qt side is called TestSurface, but that name says nothing about what it is. It is a surface with fixed, predictable text metrics that records every draw call, and it is used by the fuzz harness as well as by the unit tests. Please give it a name that says what it actually does, and use that name everywhere: headers, includes, the interface documentation, the tests and the fuzzer. Drawing and metrics must behave exactly as they do now, so every existing test expectation still holds.

The table grid painter tests build a Painted fixture. It owns a TestSurface buffer of 400 by 400 and a calls() helper that filters buffer.calls() by TestSurface::CallKind. The assertions then check fills, polylines, polygons and copies: the white background fill, the corner's edge polyline, the black triangle at {99,19},{104,19},{104,14}, and the copy source rect for a scrolled column. The surface behind all this measures text with fixed rules. charWidth returns 0 below 0x20, and otherwise half the font's pixel height, plus one when the weight is at least 600. Every fillRect, polyline, polygon and drawText call is appended to calls_.

The trouble is the name. "TestSurface" only says who uses the class, not what it is, and that is already untrue: the fuzz entry point LLVMFuzzerTestOneInput builds one to drive MarkupRenderer. The Surface interface header even has to explain it in brackets as "fixed metrics, recorded calls". A name built on the fixed metrics removes the need for that explanation and fits both the tests and the fuzzer.

I could keep the old name and add an alias under the new one. That would leave two spellings for one type in the codebase, and new code would not know which one to pick. A straight rename is cleaner. It is mechanical: the header and source move to platform/FixedMetricsSurface.h and .cpp, every member definition is requalified, and every CallKind reference is rewritten. In this file that covers the include, the calls() signature and its local vector, the buffer member, and each CallKind::Fill, Polyline, Polygon and Copy lookup. The nested Call and CallKind types keep their names, so the tests only change in qualification.

Other places have to follow in the same step. The layout, parse and markup menu tests, the surface's own metrics and PNG header tests, the fuzzer's include and local variable, and the comment in the Surface interface all change. I will leave the gtest suite names TestSurfaceMetrics and TestSurfaceImages as they are. They are test identifiers, not references to the type, and renaming them would only churn test filters. The build files that list the surface's sources probably also name the old files, so those still need a look. So does any tooling or docs that mention the old header path.

There are no behaviour edge cases, because none of the drawing or measuring code changes. The one thing that could go wrong is a leftover reference to the old name, and the compiler will catch that. I will also search comments and strings for "TestSurface" so that none of them point at a type that no longer exists.

As for tests, the existing suite is the check. The painter expectations should pass with identical numbers: one measurement per cell, the fill colour 0xFFFFFF, kGridLineColour on the first polyline, a single triangle, and the copy from {7,0,76,20}. The metrics tests pin down, for example, that "abc" measures 24 by 16 with the default font. The fuzzer should still build and link. If anything changes value, the rename was not purely mechanical.